The sound device test `IdsKeepNamesAndBaseSettingsAcrossReleases` loads a missing sound with a device present. That load first makes the sound cache's folder, and because no shared data folder is set, the folder is created in the working directory. The test should leave nothing in the working folder or any real folder. It should still check that a failed load keeps the stored name and id.

Right now the test calls `manager.LoadSound(7, "sounds\\missing")` while `Orvo::gSharedDataFolder` is still empty. The manager stores the name before loading, which is the behaviour the test checks. Before trying the file, loading makes the cache's folder, and that folder is probably resolved relative to the shared data folder. With the shared folder empty, it lands in the working folder. The test process main already points `XDG_DATA_HOME` and the registry root at a per-process scratch home, but that does not cover a global string the test never sets.

I'll create a `TempDir` named "orvo-sounds" just before the failed load. I'll also add a small local RAII struct that sets `Orvo::gSharedDataFolder` to the scratch path plus a trailing slash and clears it on destruction, so later tests still see it empty. I'm not changing the manager's folder logic because creating the folder is intended, and only the test's setup is at fault. That means including `framework/core/Common.h` and `tests/support/TempDir.h`.

`TempDir` will only remove the folder in the process that made it, so a forked death-test child cannot delete the parent's folder. Setting TMPDIR to the scratch home also catches anything a crashing child leaves behind. The assertions stay the same: the load still fails, `mSourceFileNames[7]` stays "sounds\\missing", and the id for "sounds\\missing" stays 7.